Controls can only be created without a position or size, so callers have to create a control and then place it in a second step. We want controls such as sliders, entry fields, spin buttons, push buttons and circular sliders to take an initial rectangle at construction, matching the classic constructor shape, so that callers can place a control as they create it.

Today every control constructor takes an id, a parent and an owner. Slider-type controls also take their tick count, tick spacing and style. Each constructor hands off to initializeControl with no geometry, so nothing can be positioned at creation. The fix is to thread a const IRectangle& through each public constructor and through the shared helpers, initializeButton and initializeIndicator, down to initializeControl. I put it right after owner rather than as a trailing default, so the ISlider style parameter keeps its default and the argument order stays id, parent, owner, rectangle, then the control-specific values. A default-constructed IRectangle probably stands for "no particular geometry", and tests can pass that.

Every call site that uses the old ISlider signature breaks at compile time. That includes this fixture, the style-refusal test, and the lifetime and tab-stop tests. The IAnimatedButton call in the lifetime test changes too. I still need to check whether other constructors with no arguments after owner, such as ICheckBox, IEntryField, INumericSpinButton and ICircularSlider, still accept three arguments. The tests here keep calling them that way, so either those headers give the rectangle a default or those calls need a look. The existing behaviour should stay pinned: a vertical style is still refused with IInvalidParameter.